The test helper in lang_test that builds a path inside a temporary folder is confusingly named: calling it "file" suggests it creates or opens a file, when it only returns a path. The LangCheck test should use the clearer name so the intent reads correctly.

In the ListsMissingAndUnknownKeys test, a lang_test::TempFolder hands out locations through its file member. It is used once for "draft.lng", which write_utf16 then creates, and once for "none.lng", which is never written. That second use shows the member only builds a path and leaves the file alone. Otherwise the missing-file check for "cannot be read" would not make sense. The name file hides this, so the helper is probably being renamed to path, and I need to update the callers here to match.

The behaviour does not change. The draft still gets written as UTF-16 and checked for repeated and lost-variable messages, and the nonexistent file still has to give status 1. Other test files that call folder.file probably need the same update, and I should search for them. No new assertion is needed, because the existing tests already cover what matters once they compile against the renamed helper.